When an input file holds more numbers than its counts declare, the extra data is left out without any warning. The statistics run and the least-squares adjustment should refuse such a file and name the line where the surplus data starts. This must hold the same way for the parallel reader as for the serial readers.

Today the parallel reader's pipeline hands out values block by block through real(), and nothing asks whether anything follows the last counted number. The serial FieldReader is getting a lineOfNextField() that counts a lone comma as an empty field. The parallel reader needs the same answer so that callers like Statistics::readAndEcho and RefuseDataBeyond can check for surplus data on either reader. Without a serial fallback for the parallel path, the two readers would disagree. When there is no pipeline I delegate to serial_, and otherwise I add a pipeline method that moves forward the same way real() does. That means rethrowing a readFailure, reporting a faulted block's faultLine, and returning nullopt when advance() runs dry.

If a field is pending, I walk the current block's fields up to index next to find its line, offset by firstLine. The test should compare the reported line or "end" against the whole-file and streaming FieldReader for every prefix of good numbers. It should use several block sizes, with inputs that have blank lines, a word, a lone comma and a trailing comma. It should skip only the cases where the serial reader errors, as with a UTF-16 file.